The window tests and the recording-controller tests each carry their own copy of the same test helpers, one that files a dated meeting and one that starts a recording. Those copies start recordings on the transcription session directly, which bypasses the recording controller that now decides whether a recording may start. The shared app test rig should provide both helpers once, and they should record through the controller so that tests exercise the real path.

Today the window fixture and the recordings fixture each define addMeeting and record. addMeeting advances the fake clock by a minute, builds a Meeting at clock.now(), inserts it into the store and saves. record advances the clock and calls session().startRecording(store(), into), then returns session().meeting(). The session is becoming the engine beneath RecordingController, so the tests should drive the controller. I am moving both helpers into the rig, where m_services already gives me store() and recordings(). For that I include the controller's header, now under recording/, along with Meeting.h, and I drop the TranscriptionSession include.

In the rig, record calls recordings().startRecording(into) and returns recordings().meeting(). That is null when the controller refuses the start, and the comment has to say so. The clock still moves first, so "newest" never ties. Callers change from w.addMeeting to w.rig.addMeeting. A new test should pin down that stopping a recording fetches the tray's recent list again: a meeting filed meanwhile appears in it, and the recording that is still finishing does not.